The extract and test progress line on standard error is rewritten each time a member's percentage changes. It also prints every time a member starts at zero bytes done. With many small members, that means a flood of console writes, which slows the whole run. The report should refresh at a rate a human can read and should not cost noticeable time.

Right now ConsoleProgress::Report works out the percentage and returns early only when memberDone is nonzero and the percentage equals m_percent. So the first report of every member always prints, and so does every percentage step after it. An archive of thousands of tiny members therefore writes to stderr several times per member. The cost comes from how often we write, not from what we write. Keeping the percent-change test would not fix that, because each new member resets the check. So I am switching to a time gate. I keep a steady_clock time_point m_next, skip any report that arrives before it, and push it 100 ms ahead after each print. That caps output at about ten updates a second.

A default-constructed time_point is the clock's epoch, so the very first report always prints. steady_clock is the right choice because wall-clock changes cannot stall or flood the line. One edge case: a member's final 100% might be skipped if it lands inside the window. Whether the caller prints a closing line needs a check. A test should drive many rapid reports and confirm that only the first prints.